When the window starts an album download, two failures are silent today: the album data document cannot be fetched or read, or another run is already writing into the album folder. Both should show an error dialog, the way a failed photo does, so the user learns why nothing happened.

Today TMainForm::DownloadAlbum clears album_, re-enables btnDownload, and then returns unless outcome.End is PhotoFailed. Only a failed photo reaches the user as an Exception. The workflow can now end with FolderBusy, when the folder lock is held or cannot be taken, or with DocumentFailed, and in the window both of these look like a quiet success. I throw an Exception for each before the PhotoFailed check, so that whatever shows a photo failure shows these as well.

For DocumentFailed I prefix outcome.DocumentError with "cannot get the album's data: ". For FolderBusy, outcome.FolderError is written for the command line. When it starts with "another run" I use sFolderBusyFmt with outcome.Folder in its place, which is probably window wording, and this is why base/SysUtils.h is needed for Format. When the lock itself failed I show FolderError unchanged, because it already carries the errno text. A test should check that the busy case, the lock-failure case and the document failure each raise the expected message, and that btnDownload is enabled again first.